The benchmark's "German texts load ms" figure does not measure what the start-up goal is about. It loads the German translation many times over inside a single process and reports statistics over those loads, so after the first load everything is already warm in that process, and the median describes repeated in-process loads, not the one load a fresh start-up pays. The figure checked against the under-1 ms goal should come from a load done once in a new process, repeated over several runs, and be reported with the language start-up results it belongs to.

Today runAll asks measureInChild for the "translation" measurement once, in a single offscreen child, and stores the result under its own "translation_load" key. In that child, measureTranslationLoad constructs an i18n::Translation for de-DE fifty times, times each construction, and returns stats over the fifty along with the first time. The goal check then takes the median of that load_ms object and requires it to be under 1.0. The median of fifty back-to-back loads in one process is almost entirely warm loads, because whatever the first construction warms up inside the process is still there for the other forty-nine. A real start-up loads the texts exactly once, so the number checked against the goal flatters it.

The fix I want is for every sample to be a first load. So measureTranslationLoad constructs the translation once, times it, and returns a single load_ms number, still returning an empty object if the catalogue comes back empty. The repetition moves outward: each iteration of the loop in languageStartup starts a new offscreen child for "translation" alongside the German and English game launches, and I collect the load times into loadMs and report them with spread, just as the other series there are reported. The min/med/max then spans fresh processes, which is also where the run-to-run noise of a real start-up lives. The earlier timeProcess call with LANGUAGE=de still warms the page cache before the loop, so the children read the catalogue files from cache rather than from disk.

I could have kept the separate "translation_load" key and simply looped measureInChild in runAll, but languageStartup already loops over runs and already owns the German-versus-English story; putting load_ms there keeps the figure next to the start-up times it explains, and avoids a second batch of processes. The "first_ms" value goes away, since every sample is now a first load.

Edge cases: if any child returns an empty object, languageStartup returns an empty object, so the whole language section drops out rather than reporting a partial series. In runAll, load is now read from l's "load_ms", which is the spread object directly; loadMet stays false when it is empty, and the median comparison reads "median" from it, probably the same key the old stats output had, which I should confirm against spread. The row for "German texts load ms" passes that object straight to mmm with three decimals. Since languageStartup is called with runs * 2, the number of translation children doubles with it; that costs some time but each is short.

Other things move with it: the header comment for measureTranslationLoad should say the load happens once. Separately, the catalogues() listing in the translation code stops using a glob name filter and checks the prefix and the .qm suffix by hand, because the filter pattern would cost the start-up a regular expression, which matters now that the fresh-process load is what the goal measures. Anything else reading "translation_load" from the JSON output needs a look, since that key disappears.

A test should pin down that the JSON has no "translation_load", that "language_startup" carries a "load_ms" spread with one sample per run, that each child reports a single number rather than a stats object, and that the goal line passes or fails on that spread's median against 1.0.